When the haptics service on the session bus accepts a vibration request but never replies, the alarm's vibration stalls badly. Every start or stop asks the service again and blocks until the call times out. A hung service therefore delays each phase of the ringing, and again when the vibrator is destroyed. Once the service has failed to answer, the ringing should stop asking it and simply run without vibration. A service that actively refuses should still be reported as it is today. The tests should cover a service that never answers.

Today FeedbackdVibrator::Set goes through a file-local helper, Call. It builds a method call to the service and makes a blocking sessionBus().call with kCallTimeoutMs as the limit. Set(true) sends TriggerFeedback with profile=quiet and timeout 0. Any reply other than a single-argument ReplyMessage is logged and returns false. Set(false) sends EndFeedback, and any reply other than a ReplyMessage is logged and returns false. Nothing records how a call failed. A refusal and a timeout look the same, so the next Set does the full blocking call again. With a service that holds the call, every "on" during the ringing waits out the whole timeout.

The cause is that the failure kind is thrown away. The fix is to tell "did not answer" apart from "answered with an error". I will fold Call into a private member, Ask. It takes the method, its arguments and an optional QVariant out-parameter for the reply value. Ask checks a new silent_ member before touching the bus. It sets silent_ when the error name is org.freedesktop.DBus.Error.NoReply or org.freedesktop.DBus.Error.Timeout, and logs that the service is not asked again during this ringing. Other errors keep the plain "refused" warning and leave silent_ alone. A refusal is a quick, definite answer, and asking again later costs little. Set then shrinks to calls to Ask. For TriggerFeedback it needs exactly one reply argument; for EndFeedback it passes nullptr.

I considered moving to asynchronous calls so nothing blocks at all. That would touch the ringing's threading and the object's lifetime far more than this needs. The code already leans on blocking calls with a bounded timeout, so the smallest fix is to pay that timeout at most once. The flag lives on the vibrator object, not in a global. Probably each ringing opens a fresh vibrator, so a service that recovers is tried again next time. That still needs a look at where Open is called.

Edge cases follow from the existing early return, where on equal to on_ returns before asking. After a hung start, on_ stays false. So a later "off" and the destructor's conditional Set(false) never reach the bus. A second "on" reaches Ask but returns false at once because silent_ is set. If a start succeeded and a later EndFeedback hangs, on_ stays true. The destructor's Set(false) then returns false from Ask without blocking again, which is the wanted outcome. The header gains QList and QVariant includes for the new signature, and a comment saying why a silent service is not retried.

The fake service in the test needs a third mode next to refusing. I am replacing the Refuse(bool) setter with Answer taking a string: "yes", "refuse" or "hang". In "hang" mode TriggerFeedback records "held <event>", calls setDelayedReply(true) and never answers. The client then sees the bus timeout, while the fake can still report what it was asked. The data table's bool column becomes a QString column, and the existing rows move to "yes" or "refuse" unchanged in meaning.

The new row runs on, on, off, destroy against a hanging service. It expects exactly one recorded call, "held alarm-clock-elapsed", which shows the second "on" never reached the bus. The return-value check becomes "answer is yes, or the step is off". Starts fail under both refuse and hang, and stops report success when nothing was running. This row costs one full kCallTimeoutMs of waiting, so the test's own time limit is worth checking.